The settings file in the app bundle is read as-is. If someone puts a FIFO there, loading stalls. A folder or a very large file is not handled cleanly either. Today the only check is that a missing file or a non-object file leaves no settings and logs something mentioning "Settings file". I want every way the file can fail to give no settings and exactly one log line. That line should name the path and the reason: missing, broken (not an object), unreadable because it is not a regular file, or larger than 1 MiB. Loading must never hang.

The current test only covers two cases. With no file, `interfaceServer` is null. With a JSON array, `Settings::string` returns "" and the log contains "Settings file". It never checks how many lines are logged, it never covers a FIFO, a directory or an oversized file, and it relies on a lazy load triggered by the first access. A FIFO would probably block a plain open, and a huge file would be read whole. Settings loading should probably go through a bounded reader that rejects anything that is not a regular file and anything over a size limit. It should report the reason once instead of blocking. The file-helper tests in another file expect `Files::readLocal(path, limit)` to do this, with refusal texts like "not a regular file" and "larger than N bytes". I mean to build on that rather than stat-checking inside the settings code.

I am rewriting the test as a table of cases: missing, not an object, a FIFO, a folder, and a file over 1 MiB. For each case I remove whatever is at the path, create the condition, reset, and call `Settings::load()` explicitly under a `LogCapture`. The explicit load makes the single log line happen inside the capture. The oversized case needs a JSON object, so the only failure is its size. For each case the exact line is "Settings file <path> is missing", "is broken: not an object", "is unreadable: not a regular file", or "is unreadable: larger than 1048576 bytes".

The test must pin down three things. First, `interfaceServer` is null and `umengAppKey` is empty. Second, the exact line appears exactly once. Third, nothing else starting with "Settings file" is logged, so later reads do not log the same failure again. The FIFO case needs `<sys/stat.h>` for `mkfifo`, and the case table needs `<functional>`. `SCOPED_TRACE` labels each failure, and `remove_all` handles the folder case between iterations.